When closing the program, the operator is asked only "Opravdu si přejete ukončit program?", with no hint that impulses are still waiting in the start and finish lists. The question should say how many are waiting, in correct Czech. The main window's title should also name the race data file in use, or "nepojmenovaný závod" when it has none.

TimingDesk holds the start and finish lists (m_startList, m_finishList) but offers no count across both. The frame's close question is therefore fixed text. I'll add WaitingRows(), which sums the sizes of both lists. I'll also add a static WaitingRowsText(rows) that builds the sentence. A static helper can be tested on its own without building a desk.

The plural has to follow Czech. A count of 1 takes "čeká … impuls; program jej". Counts 2 to 4 take "čekají … impulsy; program je". Counts of 5 and above take "impulsů", and that includes 21 and 22, so I don't apply the last-digit rule. For zero or less the text is empty, and the frame then appends nothing. Tests should cover 0, 1, 2, 4, 5, 21 and 22, plus the full close text for three rows.

For the title, the frame needs to know when the data file is replaced. I'll add a dataFileChanged() signal. It is emitted after "&Nový", after a successful "&Otevřít", and after "Uložit &jako...", so a failed open leaves the title as it was. The frame then rebuilds its title.